Writing a demo image gives the caller no say over what happens when a file already sits at the target path. Some callers, such as tests that rewrite the same image path in a loop, need to replace it. Others, such as a user producing an image, should not lose an existing file by accident. Every caller should state which it wants. A failed write must still name the file.

Today writeDemoImage takes only the options and a path. What it does with a file already at that path depends on how it writes underneath, and I still need to check that. I want the choice to be a required argument, refuse or replace, rather than a default. A default would quietly keep the old behaviour at every call site, and the point is that no caller gets to overwrite without saying so. So every caller in these tests has to name its intent. LoadingEachReleaseReadsTheDemoNames needs replace: the path comes from releaseKey alone while the loop also varies the header, so the same file is written twice per release. TablesExerciseEveryField and the shared test helpers that write demo images should also replace, since temp files may be reused.

WriteFailureNamesTheFile writes into a missing folder. Either mode fails there, and I pass refuse there as the stricter mode. The test should go on checking that the failure message contains the path. The lower-level writer's own tests should pin down the rest. Refusing should report that the file exists already and leave its bytes alone. Replacing should keep the file's permissions. A directory given as the target should be rejected without leaving stray entries behind. Other callers of writeDemoImage, probably the command-line demo writer, need updating too.